Converting from Velmora back to Racima is a dead end in the interactive window. As soon as the run needs the user to choose time frames from the chosen XML document, it aborts with "El selector de marcos horarios aún no está disponible en esta versión de Trasvelo." The window should show the time-frame chooser for that document instead and carry the user's choice, or a cancellation, back into the run. A document that fails to load should still surface as the run's error. While the chooser is open, the pointer should be a normal arrow, not the busy cursor.

Right now TMForm::ElegirMarcos ignores its archivoXML parameter and throws platform::Error with a "not yet available" message. The core asks for a core::EleccionMarcos partway through the import, so every interactive Velmora-to-Racima run stops there. The fix is to open a TPlantillas dialog on the document, let it run modally, and build the EleccionMarcos from what it exposes: the SeleccionValida flag and the MarcosSeleccionados list. With that, the throw goes away, and so does this file's only use of platform/Error.h.

Load errors are the tricky part. The dialog reads the XML itself, and a failure there must not be swallowed inside exec(). The dialog keeps an exception_ptr, ErrorCarga(). After exec() returns I rethrow it, so a broken document reaches the caller the same way any other error from the run does. The other option is to catch inside the dialog and return an invalid selection, but that would make a parse failure look like a user cancellation, and I don't want that.

The cursor matters too. By this point the run has probably set the hour-glass through CursorEspera, and a modal chooser under a busy cursor looks frozen. A small RAII guard, CursorNormal, pushes an arrow override cursor and restores it on destruction. That covers the rethrow path as well as the normal return. I'm not touching CursorEspera's own state, because stacking an override is cheaper and cannot leave the cursor wrong if the dialog throws. The dialog's parent is PadreDialogos(), and it gets ayuda_ so F1 inside it reaches the same help service the window uses.

TPlantillas needs the same classic-dialog look as this window. That means the same font, transparent labels, auto-default buttons and gradient panels. The helpers FuenteDialogo, FuenteTitulo, Etiqueta, Boton and Panel live in this file's anonymous namespace, where the new dialog cannot reach them. I'm moving them into a shared ui/Controles header. Etiqueta will take the geometry and word-wrap flag directly, and a ColorTexto helper will handle the palette change, so Label1_'s red text, Label3_ and Label4_ get shorter. FuenteTitulo becomes FuenteArial(16). Its family list and bold setting have to stay as they are now so the titles don't change. Label1_ still calls adjustSize after being placed at (8, 72).

The tests need adjusting. The help fake from the window test moves to a shared AyudaFalsa header, because the chooser's tests will want it too. The file-dialog script action becomes GuionModal::ElegirArchivo so other tests can pick documents. GuionModal's fallback for unscripted modals also needs a change. The chooser has no reject path, so if it is still visible after reject() the fallback selects the first item of ListBox2 and closes it. That way the existing import test, which reaches the chooser, still completes. The test support's DocumentoXml and GrupoPrueba probably move to a shared DocumentoPrueba header so chooser tests can build XML documents.

The tests should pin down a few things. An import through the window now gets past the time-frame step and finishes. A malformed XML document makes ElegirMarcos rethrow the load error instead of returning a choice. A cancelled chooser gives an EleccionMarcos whose SeleccionValida is false. The override cursor is the arrow while the chooser is up and is restored after it closes, including when the dialog rethrows an error.